The font side is started and stopped from outside the graphics system, as a wrapper around starting and ending the graphics. It is not tied to graph management, which is where fonts belong. As a result, a display-mode change or a graphics restore does not handle fonts, masks, input or movies in step with the rest of the teardown and rebuild. The default font's face, size and thickness can be lost across a mode change. Wanted: fonts, masks and movies follow the graphics' own lifecycle, and the default font survives a display-mode change.

Right now the outer startup calls StartFontsOnScreen after InitGraphicsSystem. It also wraps restore_graphics_system in a lambda so that fonts are rebuilt after a restore. EndGraphics calls EndFontsOnScreen before TermGraphicsSystem. TermDirectDraw ends the mask screen by itself, and ChangeDisplayMode re-runs InitGraphManagement with no font involvement. RestoreGraphicsSystem releases and rebuilds surfaces. It does not touch input or movies, and it keeps a leftover unused ScreenState reference.

I want the graphics system to own these steps. InitGraphicsSystem will only install the text-draw screen, and TermGraphicsSystem will uninstall it after TermDirectDraw. I am splitting these out of StartFontsOnScreen and EndFontsOnScreen as separate install and uninstall functions in the font display module. Starting and ending font management moves to the host hooks StartFonts and EndFonts, which graph management calls. Graph management also calls a separate host hook EndMasks, and the mask ending leaves TermDirectDraw. I prefer this over keeping the wrapper lambda. A display-mode change runs EndGraphManagement and InitGraphManagement itself, and an outer wrapper would never see that. For the mode change I add KeepDefaultFont before the teardown and RemakeDefaultFont after InitGraphManagement. In RestoreGraphicsSystem I call TerminateInput before the DirectDraw object is released, ask the host to ReopenMovies after the restore callback, and drop the dead ScreenState local.

I still need to check the ordering. The text-draw screen must stay installed until after TermDirectDraw, because the fonts end inside it. A test should confirm that the default font's face, charset, size and thickness are the same after ChangeDisplayMode. It should also confirm that masks are deleted when graph management ends, and that restore brings fonts and movies back.